Decoded datagrams take far more memory than they need. Every decoded record carries a full lifesign record inline, even though lifesigns are rare and most records are events, so each entry is several times larger than it should be. Large captures make this costly. Records should stay compact, with lifesign details present only when the record is one. Decoding behaviour and error reporting should not change.

Right now DecodedRecord embeds a LifesignRecord by value beside the EventInfo. decode_record fills it in place by passing &out.lifesign to LifesignRecord::decode. walk_records copies each record into out.records with push_back, and the vector grows as it goes. I'm turning the field into a shared_ptr to a const LifesignRecord so that event entries pay only for a pointer. decode_record then builds the lifesign in a local make_shared object and assigns it only after decode succeeds. On failure the field stays empty and the error string is unchanged. Now that records hold a pointer, pushing them with std::move is cheap. I'm also reserving space in records up front. The header's record_count is untrusted, so I cap it at what the payload can hold: the bytes after HEADER_SIZE divided by RECORD_MIN_SIZE. A bogus count then can't force a huge allocation. This is probably fine when size equals HEADER_SIZE, but I should confirm that decode_header guarantees size is never below HEADER_SIZE, or the subtraction would wrap.

Anything that reads record.lifesign needs to be updated to dereference the pointer and to handle a null one. That probably means the printer and any tests, and I still need to check them. Tests should pin down three things. A lifesign record decodes into a non-null pointer with the right fields. A malformed lifesign still fails with the same prefixed error. A header whose record_count far exceeds the payload still decodes without trouble.